When the display scale is above 1, pictures in picture boxes should be sized and drawn the same way as pictures on command buttons and form backgrounds. Today each place works out the picture's size and draws it separately, so they can disagree at larger scales.

Today PictureBox::paint saves the painter and clips to the rect. It turns on SmoothPixmapTransform and calls drawPixmap. Without stretch_, the target size is the picture's raw pixel size, picture_.size(), times Twips::scale(). CommandButton and FormWindow copy this pattern. Raw pixel size is probably not the picture's design size, for example when the pixmap carries its own resolution. If so, a scaled picture box would come out the wrong size and stop matching the other controls. I'll size the target from the picture's design size times the scale, and use the shared picture-drawing helper in painting.cpp. That helper keeps the smoothing hint and the null check in one place and restores the painter afterwards.

Inline code that only swaps the size call would drift from the other call sites again. The outer save, the clip and the stretch branch stay as they are. The stretch case still fills the rect, and the border is still drawn afterwards. A test should set the scale to 2 and check that an unstretched picture fills twice its design size, clipped to the box, while a stretched picture fills the box.